When EEPROM or factory data is enabled for a job but its file cannot be used (no path, unreadable, zero bytes, or a factory file over 256 bytes), the programmer logs a line, drops that side transfer, and still burns the chip image. On OTP parts the missing EEPROM or factory data cannot be added later, so the chip is spoiled. In that case the whole run should be refused and nothing sent, not even a side transfer that was fine. Every problem should still be logged, followed by a clear line saying the run will not burn.

Today prepareSideTransfers returns nothing. For EEPROM, a failed loadRawImage sits inside the outer condition, so the whole branch is skipped and only loadRawImage's own report remains, such as "EEPROM文件为空!" for a missing path. An empty file logs kEmptyEepromFile. On the factory side, an empty file or one over kUserDataMaxBytes logs a line and sends nothing. In every case startProgrammingJob goes on, sets progressByReport, and returns a job that holds the chip transfer without the refused side transfer. The existing tests even require this, under names like OversizedFactoryFileIsRefusedAndTheChipJobGoesOn and EmptyEepromPathIsReportedAndSkipped. That is the wrong policy for one-time-programmable chips.

I will make prepareSideTransfers return a bool. The load call moves out of each outer condition so a failed load counts as a failure, and each refusal branch clears a local usable flag. The function does not return at the first failure: both side checks still run, so an operator with both files broken sees both lines at once. startProgrammingJob checks the result. On false it logs kSideDataRefused, clears r.transfers, sets the new kJobSideDataRefused code, and returns before progressByReport and the job separator. Clearing the list matters because the EEPROM request may already be queued when the factory check then fails, and sending half the side data is as bad as sending none. A separate code, rather than reusing one of the length-refusal codes, lets the UI and the tests tell this cause apart.

Some cases are deliberately left out. A factory side with an empty factoryListText is not a request for factory data, so it is not a refusal. The link-closed branches keep logging kLinkClosed without clearing the flag: that is about the link, not the data, and the chip transfer probably cannot go either. I should still check how the rest of startProgrammingJob treats a closed link. The 256-byte limit is unchanged, so a 256-byte file is still sent.

The tests need replacing. A table-driven test should cover an oversized factory file, an empty factory file, an empty EEPROM file and a cleared EEPROM path. For each it should expect kJobSideDataRefused, an empty transfer list, the specific log line and the refusal line, and it should check that a 256-byte factory file still produces a 256-byte transfer. The UI test for empty side files should drive the burn button and check lastJobCode, that nothing was sent, and that the pane shows both empty-file lines plus the refusal line.